The command line can take the key from a file, from an environment variable, or by asking on the terminal. Only the key-file path has been checked for leaving copies of the key in released heap memory. The environment and terminal paths still leave the key text behind after use. All three sources should clean up after themselves, and a test should hold them to it.

In ObtainKey, the environment branch fetches the value from system.getEnv into an optional and copies it into utf8. The terminal branch does the same with system.askKey. Both optionals are const, so the original string is never cleared and is simply freed when it goes out of scope, along with its key bytes. I plan to make them non-const and run SecureWipe on each right after the copy into utf8. For the terminal, AskOnTerminal builds the line by pushing characters one at a time. Each time the string reallocates, the shorter buffer is freed with the key prefix still in it. So when line.size() equals line.capacity(), I grow it by hand: reserve double the capacity in a new string, copy the line in, wipe the old one, and swap.

The existing test only runs --key-file. I will widen it to loop over --key-file, --key-env and a run with only -f, which names no source and so reaches the ask branch. The test needs a System whose askKey returns the key line, and an environment variable set with setenv. I drop the trailing newline from the line so one string serves all three sources. The line is still long (700 extra characters), so buffers grow along the way. One caveat: the replaced askKey bypasses AskOnTerminal, so that growth handling is not exercised here and probably deserves its own check. The test should pin down that FreedBlockWatch sees no hits across all three runs.